The row painter keeps three per-byte flag tables, one each for blank characters, bytes that have a usable glyph, and glyphs whose ink spills outside their cell. Every read and write indexes them with the subscript operator as if they were plain bool arrays. Their storage is moving to a form where subscripting is no longer the intended interface. Every read should become an explicit query and every write an explicit update. Painting must stay exactly the same: the same bytes count as blank, drawable or spilling, and rows render pixel-identically through both the fast cell-copy path and the fallback glyph path.

Today `blank_`, `hasGlyph_` and `inkOutside_` are read and written with `[b]`. `setFont` fills `blank_` from `QChar::isSpace` for each of the 256 decoded bytes, after a `reset()`. `makeCells` clears `inkOutside_[b]`, skips bytes with no glyph or that are blank, renders each remaining glyph alone into a 3×-sized scratch image and sets `inkOutside_[b]` if any pixel outside the central cell differs from the background. In `paintRow` the hot lambda requires `hasGlyph_[b]` for the row to fit, and it places the glyph separately when `inkOutside_[b]` is set. In `drawRow` glyph placement is skipped for blanks. The `reset()` call suggests these are already bitset-like rather than raw arrays, so `[]` goes through a proxy reference.

The need is that the flag storage is changing. Probably it becomes a compact bit table that exposes only test and set operations, or the project wants one explicit style. Each subscript therefore becomes `test(b)` for a read and `set(b, value)` for a write. I keep the value form of `set` rather than splitting into set and reset calls, because the assignments here carry computed booleans such as `c.isSpace()` and the literal false and true in `makeCells`. A two-argument set maps them one-to-one with no new branches. I'm not rewriting the loops or changing the early-exit logic in the ink scan. That scan keeps testing `inkOutside_.test(b)` in its outer condition so it stops after the first stray pixel, exactly as now.

The indices are all `b` from a `std::size_t` loop bounded by 256 or a `std::uint8_t` from `forEachInRow`. They stay within 0–255, so any range checking in `test` never trips. The per-call cost inside the `paintRow` lambda still deserves a glance once the new type is known. `hasGlyph_` is presumably written elsewhere in `setFont` near the glyph-index lookup, and any other subscripts on these three members in this file or its header need the same conversion. Those spots still need a look, since missing one will either fail to compile or, worse, silently keep the old semantics.

Since behaviour must not change, a test should render rows through both `paintRow` and `drawRow` with a font that has blanks, missing glyphs and glyphs with overhang, such as italics. It should check that the output images match the previous rendering. It should confirm that spaces are reported blank, that a byte without a glyph makes `paintRow` refuse the row, and that an overhanging glyph is flagged and placed rather than copied from the cell atlas.